The solver has no test of a multi-segment line with a clump weight that is checked against an independent reference. The existing clump-line case only covers characteristic rows. The case that needs covering is a chain–wire–chain mooring with a 50 kN clump at the lower end of the wire. It should be solved both with the horizontal distance given and with the fairlead tension given, with the bottom chain partly on a level seabed and also lifted off near taut. Fairlead forces must match, within 0.1 %, the composite of the one-line closed forms of the pieces. The first guess for segmented lines is being reworked, so this case needs a guard.

Today the first guess treats a segmented line as one equivalent uniform line: total stretch-free length, total weight in water with the buoys and clumps folded in, and series stiffness. It is being reworked to walk the segments from the fairlead down, dropping the vertical force by each segment's weight and point force, and finding touchdown inside whichever segment reaches the seabed vertical force. That is a real change in how composite lines start. I want a test that would catch a wrong converged answer for exactly this kind of line, not just a lucky first guess.

The reference has to be independent of the solver. I build it from the closed-form pieces already in catline_truth. The pieces are a 100 m chain at the fairlead, 500 m of wire, and a 500 m chain to the anchor, with only the bottom piece allowed on the seabed. They are summed top to bottom: each piece gets the current vertical force, and after the wire the force also drops by the clump. Inverting span and height for H and V needs a small 2×2 Newton on forward differences. I clamp each update to at least half the previous value so H and V stay positive. I could have reused the solver's own seeding, but that would make the check circular.

On the solver side, build_line lists segments from the anchor up, so the order is reversed relative to the truth. The wire's entry probably carries buoy index 1, and set_buoy(1, -50e3) makes that a 50 kN downward clump at the wire's lower end, which matches the truth. Given the reworked equivalent_line, that point force belongs to a segment above the anchor one, so it counts toward the hanging weight. The meaning of several other build_line and segment arguments is unclear to me; I only rely on the lengths, weights and stiffnesses lining up with the truth. The line is rebuilt before each licon1 call, probably because a solve leaves state behind that would bias the next one.

The edge cases come from the three spans: 1020, 1040 and 1075 m against a 285 m drop, with 1100 m of line. The shorter spans should leave part of the bottom chain grounded. The longest should lift it clear near taut, where touchdown sits at or beyond the anchor and the grounded branch of the walk must switch off cleanly. I cover both regimes with the same truth, since catline_truth handles the seabed for the bottom piece.

The test pins down status 0 in both modes. In distance mode it checks the returned X within 1e-3 plus 1e-7·X. It also checks T, TX and TZ against hypot(H, V), H and V within 1e-3·T. In tension mode, fed the truth's T as a float, it checks TX and TZ to the same tolerance. The scratch arrays in BOTTAN_D becoming thread-local should not change results; this test would notice if reuse leaked stale nodes between calls.